The report tests are being touched while the time-per-board section of the report gets reworked: a column for boards slower than the histogram's top, and a shorter outlier table. Two spots in the test file no longer match the formatter's layout. One packs two `Try` initializers per line with padding, and some trailing comments carry extra alignment spaces. They should be laid out the way the formatter would, so later edits show only real changes. Test behaviour must not change.

In `RateYieldOverTimeAndRepeats`, the `tries` vector lists its four records two to a line, padded so the second record starts in a column. The fourth record carries an extra trailing field (the `1` after `"S1"`). In `TimePerBoardAndItsOutliers`, the comments after the slow board, the retried board and the no-port board are aligned with extra spaces. The comment on the no-port board's line sits further right than the formatter probably wants, since that line is shorter than its neighbours. None of this affects what the tests do. It makes the file disagree with how the formatter would lay it out, probably the project's usual style. Any edit nearby, such as new cases for the report's slower-than-top column, would drag the whole initializer into the change.

I put one record per line in the initializer. I keep each value and its order exactly, including the fourth record's extra field, and let the trailing comments take the formatter's spacing. I don't hand-align differently or collapse the records further, because that would fight the formatter again on the next run.

The expectations stay as they are, including `n.timed` being 22, and the comments keep their wording, such as "10 + 12 = 22, not far". If the counted results move, the edit went wrong. Coverage of the new slower column and the smaller outlier row limit in the HTML output probably needs its own test. Where that test should live still needs a look.